Single-line conditionals and loops are written with the statement body on the same line as the `if` or `for`. This clashes with the brace-less style used elsewhere. It also makes the body harder to see in diffs and harder to set a breakpoint on. The code should be reformatted to one consistent layout, with the body on its own indented line, and behaviour left exactly as it is.

In this test file, the helper that writes the task store appends `ALLFINISHED_` on the same line as its `if (allFinished)`. The scheduler test checks `m_bAllFinished` for rows 0 to 2 with the `for` and the `EXPECT_TRUE` on one line. The task store source has the same habit in `NeedsQuotes`, `AppendStoredForm`, `EqualsNoCase`, `ExistsUnreadable` and `ParseLeadingNumber`. Its long wrapped signatures and conditions are also broken at a narrower width than the rest of the code. Probably this all comes from one formatter configuration, so I'll apply the same rule across these files rather than hand-editing a few lines.

This is purely a layout change. Nothing moves between scopes, because each body is a single statement and no braces are added or removed. Conditions, bounds and string literals stay byte-for-byte identical. The existing tests are what prove nothing changed: the store contents, the conversion order `{0, 1, 2}`, and the `c.mp4` output should still pass as they are. No new test is needed, because behaviour does not change.